When the station program is installed under a prefix other than the one it was built for, such as a package unpacked into /opt/tessaly, it does not recognise itself as installed. It keeps its station files beside the program in the bin folder instead of in the station folder. A bin folder counts as an installation only when share/tessaly sits beside it, so a bin folder belonging to some other package must not count. In addition, the first start in an empty station folder should also lay out the OPAK.CFG sample. A fresh station should then start without showing any dialog.

Today `defaultProgramFolder` treats the program as installed in one case only: the folder of the program file, after `comparablePath`, equals the install bin folder that was fixed at build time, and a station folder is given. Any other location falls back to the program's own folder. A relocated package is therefore treated like a build tree, and the station data ends up next to the binary. For a system install that is the wrong place, and it may not even be writable.

I want a second way to count as installed that relies on the layout rather than a compiled-in path. The folder must be named `bin`, and `../share/tessaly` must exist as a directory next to it. Looking for any `bin` folder alone would be too loose, since `srv/other/bin` would then count. Requiring the project's own share folder keeps other programs' bin folders out. I check the comparable path, not the raw one, so that a path reached through a link to the folder, or through `usr/bin/../bin`, is judged the same way as before. The station folder still has to be non-empty before I return it. A build folder such as `home/dev/tessaly/build`, and a bare `usr` folder, still fall back to themselves.

The test table gets two new cases. `opt/tessaly/bin`, with `share/tessaly/sample` beside it, maps to `/var/lib/tessaly`. `srv/other/bin`, which only has `share/other`, maps to itself. The cases already in the table keep their expectations, so the old build-time match still has to work as it did.

For the first start, `runStation` passes a fixed list of samples to `layOutFirstStart`, and OPAK.CFG is not on it. I add it after MCA.CFG and before the manual. The first-start test mirrors that order in both the input and the expected laid-out names. Copying still runs the content comparison loop over every laid-out file. I also need OPAK.CFG to exist in the test's sample folder next to the test executable. That probably means the build's copying of sample files has to include it, which I still need to check.

Finally, the first-start test should pin down that starting on the laid-out samples raises no dialogs at all. `dialogs.shown` must be empty, and if it is not, the failure message prints the joined texts. That catches the case where OPAK.CFG is missing or malformed and the program complains on startup.